The front-end menus need keyboard and joystick support that is checked by tests. On the title screen and the character select, the arrow keys should move the highlight and Z, X or Enter should confirm. TAB or moving down from the lower row should open the second page of the title screen, and its BACK option should return to the first page. Either of the two joysticks should work like the keyboard. In two-player mode, each person should pick a character with their own keys, or both can click in turn. A pick should hold while the other player is still choosing. Without tests, regressions in these menus go unnoticed.

The screen tests drive the menus through a script that runs between frames. SetUp resets the frame count, installs run_script and parks the mouse at 60,300. TearDown parks the mouse at 0,0. Nothing clears the joystick state. A flag left set in joy[0] or joy[1] by another test would leak into these tests and move a highlight without any key being pressed. Before I add joystick cases, I clear both joy entries in SetUp and again in TearDown. The Controls fixture gets the same treatment and now clears two entries instead of one, because the second pad matters now.

Most cases are a short sequence of key taps, so I want one helper that turns a list of keys into a script. On each frame the script clears every key. Counting from the first frame, it holds the next key on the even positions and lets it go on the odd ones. This means every press has a distinct release, and a menu that acts on the edge of a press sees each tap once. If a screen runs past twice the number of keys plus four frames, the script records a failure and presses ESC so the test ends instead of hanging. The lambda captures the key vector by reference. That is fine because the vector is the loop's case, and it lives until the screen returns.

For the title screen I check that the highlight starts on PLAY, so Z alone gives mode_vs_cpu. Right then Enter reaches WATCH (cpu vs cpu). Down, down, X shows that moving down from the lower row turns to the second page, where X picks two players. TAB then Enter reaches the same result a second way. TAB, down, Z lands on BACK and returns to the first page. Up, right, Z then picks cpu vs cpu, which proves the first page is live again. For the joystick I use only the second pad. Its stick is held right on the first frame, and button 1 goes down on frame 2. The match should end up in cpu vs cpu, which shows the second pad counts as much as the first. I clear the button afterwards. The single-player character select gets three small cases: Enter, down then Z, and down, up, X. These check both rows and that up undoes down.

The two-player select needs its own script because it mixes keys with mouse clicks. Once the keys are done, it sends up to two clicks at the given rows. Each click is a press frame followed by a release frame, and a row of 0 means no click. The subtraction that gives the click index is only used once the frame position is past the keys, so the unsigned wrap does not matter. ESC comes eight frames after the keys, which leaves room for both clicks. A select that ends that way should fail the EXPECT_TRUE on the result, though I still need to confirm what the select returns on escape.

The two-player cases are chosen to show that the sides are independent. In the first, S, left control, then right control gives left 1 and right 0. In the second, the right player commits first, then W and up are pressed, and up must not disturb the right player's choice. In the third, both players move down. The click-only case and the mixed case check that clicks fill the sides in turn, with a click filling the side a key choice left open.

The Controls and Rounds tests cover two-player key ownership and rematches, so these screen tests focus only on the menus.